The std::printf call that reports the scan-page figures in printPageFigures does not follow the project's formatting style for long multi-line calls. It should be laid out the way the formatter wants it, with the output unchanged, so formatting checks stay clean and later diffs stay small.

printPageFigures ends with one std::printf call. Its format string is split across two adjacent literals, and the continuation lines are aligned under the opening parenthesis. The call prints the device count, scan seconds, rows shown, first-row time, all-rows time, scan-over time and longest event-loop gap. The problem is only the layout. That alignment probably does not match what the project's formatter produces for an argument list this long, so the call should be rewritten with a break after the opening parenthesis and every argument indented one level.

I am keeping the two string literals exactly as they are, including the split point and the trailing newline. I also keep the order of devices, seconds, rows, first, all, over and gap, so the output and the match between format specifiers and argument types stay the same. I am not merging the literals or reflowing the text, because either would make the change larger than a layout fix. No behaviour changes, so no new test is needed. Running the formatter check over the file should come back clean.